The UI test driver's free functions and the fake controller's methods use snake_case names. Examples are drv::wait_window, drv::click, drv::child_by_id, fake.wait_received and FakeController::device_port. The rest of the test code uses PascalCase, as in Start, TakeMessage and WaitFinished. Because of this mix, the helper headers and tests read unevenly, and people writing new tests have to remember which convention each layer follows. The driver and fake controller APIs should follow the project's PascalCase naming. Every caller in the console helpers, the connect tests, the timing harness and the edit demo tests should use those names. No behaviour should change.

At the moment the console helper header wraps the driver layer with PascalCase functions of its own: Start, BringOtherProgramToFront, TakeMessage, TypePort, Connect, Disconnect, WaitFinished, ReplaceCommand and ExpectControls. Underneath, every call still goes to lower-case driver functions. These include drv::Process::launch, drv::wait_window, drv::activate, drv::wait_message_box, drv::message_text, drv::dismiss, drv::click, drv::wait_focus, drv::type, drv::tap, drv::chord, drv::settle, drv::wait_until, drv::enabled and drv::text. The fake controller is used the same way, through clear, script, device_port, refused_port and wait_received. So each line mixes two naming styles, and that mix is the whole problem. Nothing misbehaves.

The fix is a rename of the driver namespace and the FakeController member functions to PascalCase. Every call site moves with it. I considered adding PascalCase aliases and keeping the old names, but two names for one function is exactly the inconsistency I want gone. The test code is internal, so nothing outside depends on the snake_case names. A single rename, with no compatibility shims, is simpler and leaves nothing to clean up later.

The new names follow one mechanical rule: child_by_id becomes ChildById, wait_message_box becomes WaitMessageBox, and client_rect_screen becomes ClientRectScreen. Type stands out a little as a function name, but it lives inside the drv namespace and is always called qualified, so it should not clash with anything. The struct members that the test code owns are a different case. Console::control, Program::control and EditDemo's text and focused are accessors on local structs, not driver API, and I leave them as they are. I also keep the local constants (kPorta, kConectar and the others) and the Configuration fields unchanged. The rule only covers the driver and fake-controller surfaces.

All other callers have to change at the same time, or the build breaks. That means the connect tests (which also use drv::Owner, drv::Screenshot, drv::Describe and drv::FocusOf), the timing harness (drv::MouseDown, drv::MouseUp, drv::Center, drv::ClientRectScreen and drv::Fail), and the edit demo tests. The driver header and implementation, along with the FakeController class, need their declarations renamed too. I still need to look through the rest of the project for any other snake_case driver calls, since a missed one would fail to compile rather than fail quietly, which makes the sweep easy to check. Helpers such as the timing harness's own Click(HWND, HWND) live in their own translation unit and are not in the drv namespace, so drv::Click does not collide with them.

Edge cases are few. Default arguments that refer to the fake controller, such as Connect's port = FakeController::DevicePort(), have to be updated together with the class. Lambdas passed to WaitUntil keep their bodies and only change the names they call. The message strings and timeouts stay identical: "Conectado", "Desconectado", "Tempo Total: " and the 5000 ms defaults.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite compiling and passing as before. The connect flow should still see "@1r1L@1r2L", the test command should still add "@1r1S", and the focus checks on Testar and Desconectar should still hold. A clean build is the real check that every call site was converted.